In generateManifest, the line that emits the older dpiAware element is longer than the project's line-length limit, which probably trips the formatter or style check. It should be wrapped to fit, while the generated manifest XML stays byte-for-byte identical.

When s.dpiAware is set, generateManifest appends two elements to xml. One is the pre-1607 dpiAware element with the value true/pm. The other is the dpiAwareness element with PerMonitorV2. The dpiAware element currently sits on one long source line, namespace URL and closing tag included. The dpiAwareness element below it is already split across adjacent string literals, so I follow that same pattern. I break the literal after true/pm and put the closing tag with its newline on the next line. Adjacent literals concatenate at compile time, so the emitted text does not change. I don't shorten the URL or build the string in pieces at runtime, since either would risk changing the output or add needless work.

The edge case to watch is exact content. No space or character can slip in between true/pm and the closing tag, and the trailing newline must stay. A test should build the manifest with dpiAware on and check that the output contains both the complete dpiAware element and the dpiAwareness element exactly as before. Nothing else needs to change.